The MurmurHash3_x86_128 routine hashes one key per call, and each call is a long chain of dependent multiplies, rotates and adds, so most of the core sits idle. When a caller has many keys of the same length to hash, doing them one by one is slower than it needs to be. On x86 CPUs with AVX2, there should be a way to hash eight keys of one length in a single call. Each digest must match, bit for bit, what the single-key routine writes for that key. The header must still build and behave as before on other targets and on CPUs without AVX2.

Today the header offers MurmurHash3_x86_128, a faithful port of the SMHasher reference. It reads each key in place with unaligned loads, runs the 16-byte block loop over h1..h4, applies the 1–15 byte tail switch, and finishes with fmix32. Within one block the four state words feed each other: h1 adds h2 after mixing, h2 adds h3, h3 adds h4, and h4 adds the new h1. Each block also depends on the previous one. So one key is a serial chain, and throughput is set by multiply latency rather than by the execution units.

The obvious idea from the code's shape is to put h1..h4 of one key into a single 128-bit vector. The cross-dependencies make that a poor fit, because the lanes would have to be shuffled after every step. Putting one key per 32-bit lane and running eight keys side by side works better: every step of the scalar mixing maps to AVX2 instructions across all eight keys, with no shuffles between steps. Insisting on one shared length keeps control flow uniform, so the block count and tail length are the same in every lane. That is also the restriction callers accept.

The only awkward parts are getting data in and out of that layout. For each block I load 16 bytes from each of the eight keys with unaligned loads. I put key i and key i+4 in the two halves of one register, and transpose with unpacklo/unpackhi at 32 and 64 bits. Because those unpacks work within each 128-bit half, the low half of every word vector ends up holding keys 0–3 and the high half keys 4–7. The output transpose uses the same pattern, so the low halves of d0..d3 are the digests of keys 0–3 and the extracted high halves are keys 4–7, stored at out + 16 * i.

For the tail I copy the remaining bytes of each key into a zeroed 16-byte buffer and transpose it the same way. Zero padding makes each little-endian word equal to what the reference switch assembles byte by byte. The k4, k3 and k2 mixes then apply when rest is above 12, 8 and 4, and k1 always applies when there is a tail at all. None of them gets the rotate-and-times-five step, just as in the reference. When len is 0 nothing is read and only finalisation runs. Little-endian word order holds because the code is x86-only.

The include of immintrin.h and the new code sit behind an x86 preprocessor guard. Each function carries target("avx2"), so the header compiles without -mavx2 and non-x86 builds are unaffected. The CPU check is left to the caller, for example with __builtin_cpu_supports, and the doc comment has to say so. I still need to look at whether any caller should switch to the eight-key path; that can come separately.

The test must pin down exact equality with eight single MurmurHash3_x86_128 calls. It should cover every length from 0 to 300, so every tail size appears both with and without full blocks, and several seeds including 0. Keys should be misaligned by different offsets and hold distinct data, which would expose a lane-order mix-up in the transposes. On CPUs without AVX2 it should print that the check was skipped rather than fail.